Every caller of the transport's fetch must release the returned heap text with free() by hand. This program, the benchmark, the network tests and the tax calculator each do it differently, and two files define their own deleter. I want one shared owner used everywhere, so no path can leak or double-free the answer.

Today this exit-time check program stores HttpFetch's answer in a raw char*, compares it with nullptr, and frees it with std::free before touching theHostPool. That is why it includes cstdlib. The network tests and taxcalc each declare a FreeText deleter with a unique_ptr alias, and the benchmark frees by hand on every branch. I'm moving all of them onto one HEAP_TEXT from net/heap_text.h. Then http.h can name it too, and ReadPlainBody and ReadCodedBody can take ownership of the answer rather than a raw pointer.

Here the answer is only checked for nullptr, so I wrap the call in a temporary HEAP_TEXT inside the if condition. The temporary is destroyed at the end of that condition, so the text is still released before AddHost and the printf, as it is now. The "no answer" path returns 2 with nothing to free, and cstdlib is no longer needed.

The test should pin that the printed measured and saved values and the exit code stay the same. A leak checker run would also confirm that no path keeps the text.